The sea view header doesn't match the project's formatting style. The declaration of splitLayer runs past the column limit, and the trailing comment on keysArea isn't aligned with the comments beside it. Reformatting the codebase should bring it in line with no change in behaviour, so style checks pass and diffs stay readable.

This is a formatting-only pass over the private section of SeaView's header. The splitLayer declaration takes an image, arrays of pieces and areas, and an opaqueCopy flag. It sits on one line that is longer than the project's column limit, so I wrap the last parameter onto a continuation line aligned under the first parameter. The comment after keysArea ("in view units, on whole units") starts at a different column from the comment on mendAreas just above it. I pad it so that run of trailing comments lines up.

Nothing semantic changes here. The signature, its static qualifier, the parameter order and every member stay exactly as they are. I am not renaming anything or reordering members, because that would mix real changes into a style sweep. Other files are getting the same treatment, such as one-line functions expanded into bodies and long calls rewrapped, so this header just follows the formatter. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file clean.